Pitched grains (any playback ratio other than 1) are much more expensive to render than unpitched ones. An unpitched voice moves to the fast span path once it settles on its unit step. A raised or lowered grain never settles, so it stays on the sample-by-sample path for its whole life. That includes the head start it collects from the history when it starts. Dense clouds of pitched grains therefore cost far more CPU than they should. I want pitched voices to render and start faster, with output that is identical to the bit to what they produce now.

Today `renderGrainSpan` goes sample by sample, calling into the per-sample logic, until `isOnUnitStep` holds. Then it hands the rest to `renderUnitStepSpan`. `startGrain` does the same for the head start: it walks `k` down one history sample at a time until the unit step, and only then collects in runs. A pitched voice never reaches the unit step, so both loops run per sample to the end. Each sample pays for the anti-alias filter, the resampler write with its interpolation, a window gain and a store, all chained through the voice's state.

Most of that chain is not really a chain. The resampler's read positions depend only on the ratio and the starting position, so I can lay them out first. That pass records, for each output, the input it is made at and its fractional position. It also records the write frontier after each input, and it stops at the input that ends the window, which is where `outputs > gainsLeft`. After that the work splits into separate passes. The filter runs over the whole run through its `processSpan`, placed after the resampler's five history samples. Each output is then interpolated from the five inputs ending at the one it was made at. The window gains come from one `nextGains` call, and the stores are clamped to the room left in the buffer. `settleRun` then leaves the resampler's history and position as the per-sample writes would. I prefer this to a tighter per-sample loop because only these passes remove the dependency chain. Bit-exactness holds as long as each pass does the same operations in the same order as before.

The difficult part is reads. Per sample, a read happens after that sample's writes. If I collect the whole span first and then read, a read that lands on a slot written later in the same span would see the new value instead of the old one. So before changing anything, `renderPitchedSpan` simulates the read index against the planned frontier. If any read falls in `[written, endWrite)`, it returns -1 and changes nothing, and `renderGrainSpan` falls through to the existing sample path. This should only happen at the tail of a raised grain. The simulation and the real read loop must agree on when the voice gives itself back: when `readIndex` reaches `outputLength - 1`, or when the window is over (`finishedFrom`) before anything past `preReadCount` has been written.

There are several edge cases. A window that ends mid-run includes its final collecting input, so `finishedFrom` is `taken - 1`. A voice whose window has already finished plans nothing and only reads. A full buffer drops outputs, and the frontier is clamped to the buffer size. Ratios below 0.2 can make more outputs per input than the scratch holds (seven per input over `kSpanLength` inputs), so they stay per sample. A ratio of exactly 1.0, checked by bit pattern, and voices already on their unit step keep their current paths. In `startGrain` the voice is not playing yet, so runs only collect, and each run is capped at `kSpanLength` and at the history's wrap.

Other pieces need to change too. The header needs the gate, the run struct and the scratch arrays, with `pitchedInputs` sized `kSpanLength + 5`. The resampler needs helpers to copy its history oldest first, to interpolate from an oldest-first window with the same weights, and to settle after an external run. The anti-alias filter needs a span method that matches `process()` to the bit, probably with a benchmark for its glide.

The tests should compare, bit for bit, the span path against forced per-sample rendering. They should cover lowered and raised ratios, ratios near 0.2, a window ending inside a span, a full buffer, a raised grain whose last reads trigger the fallback, and grains started with long head starts across the history wrap.